In the test panel, each subscription list item describes its plan only from the subscription's own fields. That copy disagrees with the store's catalogue on prices and discount tiers. The result is that the first renewal or balance redemption after the catalogue loads can fail, and the offered quantities can shift. List items should carry the catalogue's plan record whenever the store sells that plan.

Today the PanelStore constructor registers its routes and nothing more. The subscriptions side writes every list item's plan from planName, replacement and the like, with fixed defaults. When the order path re-reads the account's subscriptions, that copy stands in for the catalogue entry. So the discount tiers and quantities the store sells get lost. The test currently hides this by re-registering plan 1 to match the copy. I want the store to hand its catalogue to the subscriptions, so an item's plan becomes planObject of the known plan. An empty object means "not sold", and then the subscription-built record still applies.

The lambda can outlive the store, and a list can still be answered after the store is destroyed. So I capture a QPointer and return an empty object when it is null, which falls back to the unsold record. A test should check that a 3-month renewal and a 12-month balance redemption both succeed on the first try. It should also confirm the offered quantities stay 1, 3 and 12 and that userSubscribeId is 21.